The program export that engines poll between pieces of a long read is named "programEnding". That name misleads, because it also answers yes when a scan is stopped, not only when the program shuts down. Rename the engine-facing question so it says plainly that the host asks the running call to end. This matters because engines find the export by name.

Today `dispatchWindowMessages` calls the program's dispatch export and then returns the negation of `hostEnding`. `hostEnding` looks up the symbol "programEnding" once through `platform::programSymbol` and caches it. It treats a missing symbol as "not ending". The program's export answers from `innermostCallShouldEnd`, which is also true for a stopped scan's read. So the name says less than the function does. Callers such as `queryCloudVerdict` carry comments that talk only about the window closing.

I am renaming rather than adding a second export. The lookup is by name, so the engine's string and the program's `extern "C"` export must change together. The test host's stub and its variable must change too, or the lookup silently finds nothing and every read runs to the end. The missing-symbol fallback and the cached pointer stay as they are. The dispatch tests should show that setting the host flag during a dispatch stops a running read after that dispatch, while a small file is still hashed.